Every window handler that runs a calculation routine decides for itself what to do with the routine's outcome. MethodPage::Run checks IsFault and calls the error box inline, and the cuts window's buttons handle outcomes their own way. A fault should reach the user the same way from every handler, so this logic should live in one place instead of being copied per window.

Today MethodPage::Run calls the member routine on calculations_, keeps the common::Outcome, and when it is a fault passes its Text to ui::Application::ShowException. A routine that stops without a fault shows nothing more, because it has already told the user why. The cuts window's button handlers are moving to call routines on calculations_ and need exactly the same rule. Writing the check out again in each place invites drift, so I am putting it once in the Handler header as an inline Report taking a const Outcome reference. That header already sits next to RunHandler's exception path.

Run then collapses to one Report call. The direct include of ui/Application.h goes, since Handler.h brings it in. The behaviour must stay the same: only IsFault opens the error box, and a done or stopped outcome shows nothing. A test should pin down that a fault's text reaches ShowException and that a stopped outcome stays silent.